Views such as the Classmates section, Settings, quiz screens and the root shell each build their backend client on their own through a global helper, so they are not tied to the signed-in session. Each view should get its backend access from the session that owns it. That way the clients it makes belong to that session, and tests can hand in a fresh session of their own.

Right now SchoolDiscoverabilitySection is default-constructed. Its runLoad and runSetDiscoverable coroutines call the free makeClient() from BackendClient.h, and openPicker pushes a UniversityPickerView that does the same. Nothing links those calls to a particular session. I'm passing a std::shared_ptr<SessionScope> into the constructor, storing it as m_scope, and having the coroutines call self->m_scope->makeClient(). The scope is also handed on to UniversityPickerView. SettingsView does the same for its own children. Keeping the global accessor would be less work, but it would keep that hidden shared state in place, so the views should receive the scope explicitly.

Every place that constructs these views has to be updated. That includes RootShell, the quiz views, StudyScheduleView and the benchmarks. In this test, the Host builds the section with SessionScope::make(), and BackendClient.h stays included for the fake backend. The existing checks need to keep passing: the section stays hidden until its status loads, the switch round-trips through the backend, and saving a school through the picker reloads the section.